The desktop app has no way to keep itself current. Users on old builds stay there until someone hands them a new installer, and the page has nothing to show or act on when a newer version exists. Each window should look for a newer release when the app starts, provided a download site and a signing key are configured. It should let the page see the update state and trigger the update, install it, restart into the new build, and report failures to the existing error reporting.

Today the application core builds its services from `HostPorts` once per window in `Application::create`, calls `wire()`, and `start()` kicks off tenant state, a maintenance status check and the login restore. Nothing in it knows about versions beyond `config_.version`. So the update pieces need to be owned and wired here, next to the other services. The host ports need to carry what the host has to supply: a relaunch callback to end this process and start the installed one, an optional installer, an optional fetcher, and the update configuration read from the build and environment.

I'll follow the same pattern the ports already use for `localStorage`. Tests can inject a fetcher and installer. When they are absent, I fall back to a network fetcher that uses the app clock and to a command installer driven by the configured installer command. I'm keeping this in its own `setUpUpdates` step after `wire()`, not folding it into the constructor. It needs `backend_` for the failure callback and `commands_` for registration, and keeping it separate makes the ownership order readable. The updater needs the fetcher and installer by reference, and the gate needs the updater, so the members are declared in that order to get a safe destruction order. The gate's `changed` signal is published as an "update" event so the page can react. Failures go to the error reporter tagged with the area "atualizacao".

For edge cases, if the config has no site or no key, the gate must not start. The commands are still registered so the page stays consistent. Tests should cover several things. The gate doesn't start when updates are disabled. Injected ports are used in place of the defaults. A gate change produces an "update" publication. A reported failure reaches the error reporter with the area tag.